One statement in the SSE2 loop of `count_parentheses`, the one that computes `marks` from the opening/closing comparison masks, runs past the project's line-length limit. It should be rewrapped to match the surrounding style so the formatter check passes and the code stays readable. Behaviour must not change.

Inside the vectorised loop, `count_parentheses` compares each 16-byte block against the opening and closing characters and subtracts the masks into running sums. It ORs the two masks, takes `_mm_movemask_epi8` of the result and casts it to unsigned as `marks`. If no first parenthesis has been recorded yet and `marks` is nonzero, it stores `t[start + std::countr_zero(marks)]` in `count.first`. That declaration sits on one line that is too long. Nearby files are being reflowed to the same width, such as the test's character table and the `inputs` initializer.

I break the line after `=` and indent the continuation, which is how the formatter wraps long initializers. Splitting into named temporaries would also shorten it, but that changes structure for no gain. Only whitespace changes, so existing tests cover it. Nothing new needs pinning beyond the formatter check passing.